A download that goes through more than one answer before the real body (a redirect, or a proxy asking for authentication) can leave a damaged file. On a resumed download, following a redirect wipes the whole output, so the part already on disk is lost. And when an earlier answer's body ran longer than the final one, its leftover bytes stay at the end of the file. The file should hold exactly what it held before the call plus the final answer's body, so that resumed downloads stay intact.

Right now `download` records `appendedAt` and the resume point from `getSizeReached()`, and keeps a separate `startedAt` from `getPosition64()`. After a 407 it either calls `resetOutput` when `startedAt` is 0 or seeks back to `startedAt`. Seeking back does not shorten the file, though. If the 407's body was longer than the answer that follows, the old bytes stay past the new end. Redirects are worse. `followRedirect` calls `out.resetOutput`, which throws away everything, including the prefix a resume meant to keep. The reconnect path in `simpleHttpRequest` also rewinds to 0 instead of to where its body began.

My fix is to anchor every rewind to where this call's bytes begin. I take `appendedAt` from `getPosition64()`, which on a fresh open for append is probably the same value as before, and I use it both as the resume point and as the rewind target through `rewindOutput`. `followRedirect` gets an `answerStart` parameter so it rewinds only the redirect's own body. Its callers pass `bodyStart`, or the cache lookup's starting position. The `simpleHttpRequest` reconnect also rewinds to `bodyStart`.

Rewinding still leaves a stale tail, so before `close` I note whether `getSizeReached()` is larger than the final position. After closing I cut the file back with a small `keepFilePrefix`, built on `rewriteFile` with a copy step that does nothing. Doing the cut after closing reuses the same file-rewrite machinery as `dropFilePrefix`, rather than adding a truncate to the output type. The cut has to run before the existing step where a 200 on a resume replaces the old prefix, so that step sees a clean file. It runs only when `ok` is true.

Tests should cover three cases. A resumed download that hits a redirect must keep its prefix. A long 407 body followed by a shorter final body must leave the exact file length. A server that ignores the range and answers 200 must still get the old part replaced.